The insurer national-codes text file is written into a private temp folder under a cryptic "bimeT…" name, so the clerk who has to hand it to the insurer cannot readily find or keep it. It should be saved where the user's documents go, named after the list. The insurer list export should likewise carry the list's own name. A failed save must still report an error and produce nothing.

Today writeNationalCodes builds every code, one per line ending in "\r\n", into a single QByteArray. It then hands that to Desktop::writePrivateFile under the prefix "bimeT" in the private temp folder, and treats an empty path as failure. That place and name suit a throwaway copy, not a file the clerk keeps. I want documents_file, given PersonnelText::InsurerCodesFile and ".txt", to choose the path. I write through a QSaveFile rather than a plain QFile, so an error partway through leaves no half-written file behind. Success needs a non-empty path, an open that works, every row written, and a commit at the end. Any failure still shows PersonnelText::SaveFailed and returns nullopt.

exportInsurerList should pass PersonnelText::InsurerListFile so the workbook is named after the list as well. The test should pin that the codes file sits in Desktop::documentsFolder(), that its name starts with InsurerCodesFile followed by a space, and that its bytes are the codes, each ending in CRLF. It should also check that the exported workbook's name starts with InsurerListFile, and that a non-administrator still gets nothing.